Attaching a database, detaching one and creating the Tovinex network connection can only run against the full main window today, so none of them can be exercised without building the whole form and a live query component. The other administrative commands are being moved onto the narrower command context that tests can script. These three should follow, reaching everything they need (the connection string, the detected ODBC driver, the selected database node, the server name) through that context. The menu and tree pop-up entries must keep their captions, positions and enabling rule, and must behave exactly as before.

Every entry in the command table that holds a callable holds one taking `TForm1&`. `admin::AttachDatabaseCommand`, `admin::DetachDatabaseCommand` and `clientsetup::CreateTovinexConnection` are stored there directly. I am changing those three to take `TCommandContext&`, and then they no longer fit the table's signature. `TForm1` already derives from `TCommandContext`, so a form reference converts implicitly. The only question is where that conversion happens.

I could change the table's signature to take the context. That would ripple into every other entry, many of which still call form-only members such as `WycztrybSingleUser1Click` through lambdas. I could also write a lambda per entry. A small function template with the command as a non-type function-pointer parameter is tidier. It produces an ordinary function with the `TForm1&` shape and forwards the form as the context. Each entry then just wraps its command name. One limit: the template parameter needs exactly `void(TCommandContext&)`, so a different parameter type or return type will not bind. The new signatures have to match precisely.

The context interface has to grow by what these commands use. That means `ConnectionStringValue`, `QueryField`, the detected ODBC driver, `OpenStep`, `ProbeConnection`, `DisableDatabaseCommands`, `SelectedDatabaseNode`, the user-database look-ups, and the server name both as typed and as connected. On `TForm1` these become overrides. Most already exist there. `OpenStep` and `ServerAsNamed` need definitions, and the driver name and connected server name come straight from existing members. Any test double implementing the context has to supply all of these too. `ChangeTableOwner` moves the same way, replacing direct `KMQuery1` use with `RunStep` and `OpenStep`, and it stops at the first failed statement.

Tests should drive attach, detach and the Tovinex setup through a scripted context and scripted dialogs. They should check the statements issued and the tree refresh. The scripted dialogs are to record the directory each file chooser starts in, so a test can probably also pin down where attach's chooser opens. Captions, menu positions and `erAlways` enabling for the three entries stay as they are.